Several board test fixtures read the card store file directly, each with its own copy of raw sqlite3 open, prepare, step and close code. Any fix or change to how tests read the file back has to be made in each copy. Tests should have one shared way to read a query's rows from the store file, as another program would, without changing what any existing test checks.

Right now `titlesOnDisk` in this fixture turns the store path into UTF-8 and opens it read-only with `sqlite3_open_v2`. It prepares the `_top` title query, collects each row's first column with `QString::fromUtf8`, then finalizes and closes. If the open or prepare fails, it returns an empty list. The project-list fixture has the same loop, but it builds "title:order " strings from two columns and trims the result. Both include `<sqlite3.h>` only for this. I'll move the loop into a shared test helper that takes a path and an SQL string and returns one string per row. Then `titlesOnDisk` just passes its query through, and `storedOrders` joins the rows with a space. For that output to stay the same, the helper probably has to join a row's columns with a colon and render integer columns as plain numbers. I'll check that against what `storedOrders` produced before.

Edge cases the helper must keep: an unopenable file or a bad statement gives an empty result, not a crash, and the statement and handle are always released. With the loops gone, both files drop their direct sqlite3 include, and this file's include block gets tidied. The existing reorder and project-order tests should pin the behaviour: the same title order, and the same "title:order" strings joined by spaces.